Several of the window-level test files each define their own small helpers: one reads a file's bytes, one writes bytes to a file, and one opens a saved data file and returns its radio image, or an empty image if the file cannot be opened. The copies go by different names (opened, fixtureImage, savedBySim) but do the same thing. The tests should share one set of these helpers, so the logic lives in one place and stays the same across the test suite.

In this backup test there is a local `opened(path)` in the anonymous namespace. It calls `files::openDataFile` with `model::defaultImage(0)` as the fallback and returns `file->image`, or a default `model::RadioImage` when opening fails. The radio-sim test has the same function as `savedBySim`. The CSV import test has `fixtureImage`, which also prepends `kCsvData` to the name it is given. `readFile` and `writeFile` are copied word for word into at least three files. I plan to put all three in a shared `support/test_files.h` under `korvane::test`, since the tests already pull `SimRadio` and `WindowFixture` from there. The read/write helpers and `openedImage` become the common versions, and each test brings them in with a `using` declaration. I am dropping the path prefix from `fixtureImage` so `openedImage` takes a full path in every case. The CSV test then passes `kCsvData + name` itself.

Behaviour has to stay exactly the same. An unopenable file still gives an empty image, so checks such as `!QFile::exists(saved) || … modelIndex == 2` keep working. The fallback stays `defaultImage(0)`. One thing is subtle: `writeFile` uses `QVERIFY`, which returns from a void function. Moved into a header, it still only returns from the helper, the same as today, so the test keeps running after a failed open just as it does now. I need to check that each test file still needs its `data_file.h` and `defaults.h` includes after the move. Nothing new needs testing. The existing assertions on backups and saved images must still pass.